The NVML write-blocker check now sits inside the hwctl module, but other code relies on it too: host status, the LED module and the worker daemon's startup root check. These consumers have to reach into another module's internals to use it. Make it a shared GPU-layer utility that any component can use, with no change in behaviour.

Right now build_host_status includes the write-blocker header from the hwctl module directory and calls hwctl::nvml_write_blocker twice on *ctx.gpu. The first call sets nvmlWriteSupported and the second supplies the nvmlWriteBlocker text. The LED module and the daemon call hwctl::read_proc_status_uid, and hwctl's own code calls these functions unqualified. The logic is only about whether the process can do NVML writes for a GpuBackend: uid and capability parsing of /proc status. It belongs beside the GPU backend and not inside one module. A thin re-export from hwctl would keep the odd dependency alive, so I am moving the source and its test into the gpu namespace instead.

Every caller then has to change its include and its qualifier. Inside hwctl the calls need an explicit gpu:: prefix, and that includes read_proc_self_status. I am keeping the duplicate blocker call in host status exactly as it is, so the output does not change. The existing WriteBlocker tests should keep passing with only the include path and namespace changed. That confirms the root/admin and capability cases behave the same as before.